The contract summary that heads the main window's reports is built by a long run of near-identical statements, one per row of facts. Adding, removing or reordering a fact means copying boilerplate and keeping the HTML fragments in step by hand. The one row that spans the table, the amount in words, is also written differently from the others, so its caption is easy to miss when the captions are collected for translation. I want the summary's facts kept in one readable place and every caption handled the same way. The rendered table must come out exactly as it does today.

Today contractSummary builds the "fields" table one row at a time. A local lambda, cell, turns a caption and a value into a th/td pair. The caption goes through TemplateText::tr and escaped, and the value is inserted raw. Each row is written out as "<tr>" plus two cell calls plus "</tr>\n". The exception is the "金额大写" row, which is a hand-written format string: its th is followed by a td with colspan="3" holding the MoneyMinToBig section around F_totalPrice.

That row is the odd one out in a second way. Every other caption is wrapped in QT_TRANSLATE_NOOP("ReportTemplates", ...) before it reaches the lambda. "金额大写" is passed straight to TemplateText::tr as a literal. Whether the translation tools file it under the same context as its neighbours depends on how TemplateText declares its tr, and that still needs a look. Either way it is inconsistent, and it is the row someone will forget to update.

I'll replace the statements with a static table of rows. Each row holds two captions and two values as plain char pointers, and a loop renders them. A row whose second caption is null becomes the spanning row. That keeps the one special case in the data rather than in separate code, and every caption, "金额大写" included, goes through QT_TRANSLATE_NOOP("ReportTemplates", ...) and is translated at render time with TemplateText::tr. I could keep the lambda and just add a second helper for the spanning row. That would still leave six copies of the row scaffolding and wouldn't make the list of facts any easier to scan, so a table wins.

The values are template placeholders such as "{{F_code}}" and "{{F_totalPrice}} {{F_priceunit}}". They are pure ASCII, so I can wrap them in QLatin1String when substituting. Any future value containing non-ASCII text would be mangled that way, so this relies on the values staying placeholders. As before, captions are escaped and values are not, because the values are template markup that must reach the engine untouched. A two-fact row renders in two format calls as th, then td, th, td. A one-fact row renders th plus the colspan td and moves on. The output should match the old markup byte for byte, including the trailing newline after each row. The table opening and closing tags stay as they are.

Edge cases are few. The loop must check caption2, not value2, for the spanning row, and both must be null together in that entry. Order matters because the reports lay the facts out in this sequence, so the array keeps the existing order: code and name, the two parties, date and amount, amount in words, begin and end dates, then status and salesman. Since the array is static and const, the captions are only marked at compile time and looked up on each call, so a language switch still takes effect.

A test should pin down that the generated summary is unchanged in Chinese: six rows, with the amount-in-words row spanning three columns and containing the MoneyMinToBig section. It should also check that under English every caption, the amount-in-words one included, comes out translated and escaped while the placeholders stay literal. Nothing else should need to change for this, though the translation files will probably want regenerating so the newly marked caption appears under ReportTemplates.